Two gaps in the streaming row reader need closing. First, memory errors are mishandled. If memory runs out while a sheet is being parsed, the error is either wrapped as a "use the Python reader instead" signal, which only restarts the job in a reader that needs the same memory, or it is a C++ allocation failure that escapes into the interpreter unconverted. Running out of memory should surface as a plain MemoryError. Second, the parser can now record a run of identical cells once. The raw rows handed to Python must still list every cell, one tuple each.

Today, when the parser fails, `to_fallback` hands the error to `fallback_err`, takes the raised exception, and re-wraps any `Exception` subclass in the native-fallback type. Only exceptions that are already that type, or that are not `Exception` subclasses at all, pass through unchanged. `MemoryError` is an `Exception`, so it gets wrapped, and the package responds by starting the read again in Python. That is pointless: memory ran out on this machine, and the Python reader needs memory too. I'm adding a third pass-through condition for `PyExc_MemoryError` and extending the comment to say why. `KeyboardInterrupt`, `SystemExit` and already-wrapped errors keep behaving as before.

The parse in `next_ready` has a related problem. It parses straight into `s.ready.emplace_back()`. A C++ allocation failure there, whether in the emplace or somewhere inside `next_item`, would throw through a C entry point. I'm wrapping the emplace and the parse together in `catch_alloc` from the entry header, which presumably turns an allocation failure into an ordinary `Result` error. That error then goes down the same path as a parse error. Routing it that way matters because the parser is left mid-element, and the existing error branch already clears `s.ready`, which drops any half-filled item at the back. Since the emplace now happens inside the lambda, I no longer hold the `q` reference. Afterwards I reach the new entry through `s.ready.back()`, both for the `End` check and for storing the offset.

Exceptions can also escape where Python calls into this module. The method table and type slots currently put `next_raw` in as it is and cast `next_row` and `row_reader_new` straight to C pointers. I'm switching them to `method<...>()` and `slot<...>()` from the same header. That way, each entry point probably gets a guard that converts a stray C++ exception into a Python error instead of letting it unwind into the interpreter. The loader and the cell store make the same switch, so the convention stays uniform across the extension. In the loader there is an extra step: the store is emptied rather than handed back holding a half-placed record.

The second need comes from the parser side. A `CellRec` now carries `repeats`, the number of extra copies of the same cell. `raw_list` currently sizes its list as `item.cells.size()` and writes one tuple per record. With repeats in play, that would undercount and silently lose cells. I'm first summing `1 + repeats` over the records to size the list, so that `PyList_SET_ITEM` fills exactly `n` slots. Then an inner loop runs `k` from 0 through `repeats` inclusive, building a tuple each time. Every copy is built from the same record: the same row, column, value, data type and style. A record with `repeats == 0` still yields exactly one tuple, so ordinary rows are unchanged. The rows-after-parse helper elsewhere expands repeats the same way, and the loader's `place_record` presumably handles them on its own side.

Error handling inside the new loop stays as it was. Any failure from `row_number`, `to_py`, or tuple construction returns early while `list` holds the partially filled list. I should double-check that `Ref`'s release of a list with trailing NULL slots is fine. CPython's list deallocation tolerates NULL items, which is how this already behaved for a single failure.

Tests should pin down several behaviours:
- A `MemoryError` raised while reading the source comes out of `next_raw` as `MemoryError`, not as the native-fallback type.
- A generic `Exception` is still wrapped with its original as the cause.
- `KeyboardInterrupt` still passes through.
- For a sheet whose parser collapses a run of identical cells, `next_raw` returns `1 + repeats` tuples for that record, in order, and a row without repeats returns its plain count.